Several browser benchmarks each carry their own copy of the same setup: launch Chromium, connect a CDP client, mark the browser as owned by the client, and record a failure string. Some also repeat the raw page-opening and navigate-to-load sequence. These copies drift and make the benchmarks tedious to change. They should share one setup so that each fixture declares only what is unique to it.

Right now this fixture holds its own io_context, Chromium handle, optional CdpClient and failure string. Its constructor launches the browser, connects over the websocket URL with test::run, calls set_owned_browser(true), and returns early when either step fails. Only after that does it start the HttpServer, serve the static and paged documents, and use a TempDir for artifact files. The other browser benchmarks repeat that launch and connect block almost word for word. I am moving it into a shared base in a support header, kestrane::bench::BrowserConnection, and having each Fixture inherit from it. A free helper function would not work as well because the members io, browser, client and failure are reached directly by name all through each benchmark, and inheritance keeps those names unchanged.

The base constructor runs before the derived one, so the derived constructor has to check failure first and return at once if it is set, without touching the server. Ordering moves too. The pipeline fixture used to launch the browser last and will now launch it first. That ordering is worth confirming, along with destruction order, since the base members are now destroyed after the server and files. A test should check that a launch failure still appears in failure and that a healthy run can reach client.